The main window class carries the whole outline tree view logic itself. That means filling the tree, the Goals and Projects views, the virtual root, the view combo and the filter panel, along with their widgets and state. The class is hard to follow and maintain. This view handling should live in its own component, and window behaviour must stay the same.

Right now TfrmTovrinMain owns the outline views directly. It has FillTaskTree, DoFillTaskTree, FillGoalsView, FillProjectsView, SetTaskTreeView, ResetTaskTreeView, FillTaskTreeViewCombo and ShowTaskTreeFilterPanel. It also holds VirtualRoot, CurrentViewName and TreeFillCount, and widgets such as sbTaskTreeFilter, pnlTaskTreeFilter, cbToDoTreeViewOptions and chHideCompletedTasks. I'm moving all of that into an outline views component that the window holds as views_ and exposes through Views(). That matches how sortFind_ and taskCommands_ are already split out. The window's setters then delegate. SetShowGoals and SetShowProject refill the combo through views_. SetShowTaskTreeViews closes the filter panel, resets the view and toggles the filter button through views_->sbTaskTreeFilter(), because the button is no longer a window member.

Other code has to follow. The constructor now calls views_ for its startup steps, resetting the virtual root, clearing the view name and selecting ViewAllTasks. tvTasksTree stays on the window for the tree handlers that remain there. Any other file that touches the moved members probably still needs a look. A test should check that hiding tree views closes the filter panel, resets the view and hides the filter button, and that turning goals or project on or off refills the combo.